Several test fixtures each hand-write the same message-box interception. They swap in a hook that records text, caption and flags and answers IDOK, then restore the old hook. Each one defines its own record struct and field names. I want one shared way to record message boxes in tests so the fixtures stop duplicating this and drifting apart.

Today CommandGuard, ComponentEvents, PriceTest and TCalcEnvironment each call win::SetMessageBoxHook with a lambda that pushes into a local vector and returns win::IDOK, and each puts the previous hook back in TearDown or a destructor. The record types differ: TShownBox in two places, a lowercase Box in PriceTest, and a bare string vector in ComponentEvents. I'll add a scoped recorder to the shared test support. Its constructor installs the hook and its destructor restores the previous one, moving it back. I'm choosing a scoped object over a gtest base class because TCalcEnvironment isn't a test fixture, and a member works in every setting. The lambda captures this, so the recorder must not be copied. Copy is deleted, and no move constructor is declared, so there is no implicit move either.

Ordering matters. As a fixture member, the hook now lives for the fixture's whole lifetime, not just SetUp to TearDown. In PriceTest it is installed before DataLanguageTest::SetUp runs, which is probably harmless. PriceTest has to switch to Text, Caption and Flags, and ComponentEvents has to compare .Text. The existing assertions on the recorded boxes already check the recording, so they are what should keep passing.